When the menu is hidden and opened again, whatever was typed into it last time is still there, so the list stays filtered. Reopening should start a fresh search: an empty filter with every discovered machine shown, ready for new typing.

Today MenuContent::showEvent updates the available height, emits shown(), resets keyboardUsed_ and moves the focus. It never touches filter_, so the text from the previous opening survives hide and show. The items therefore come back narrowed to the old query. Clearing the filter in showEvent is the natural place, since every opening goes through it. It fits alongside the keyboardUsed_ reset, which already treats each showing as a fresh start. I clear it before moveFocus, so the focus logic sees the full list. Doing it on hide instead would also work, but showEvent is where the other per-opening state is reset.

The existing test already types a filter and opens a match. I extend it to capture filterText(), hide the menu and reopen it with showActive(). It should then check that the captured text was not empty, that filterText() is now empty, and that shownMacs() equals discovery->macs(). Then it retypes the captured text so the Escape check that follows still runs against the same filtered state.